The link choice offers only Offline, MeshCore WiFi and MeshCore USB. I want to reach a MeshCore radio over Bluetooth as well, with "MeshCore Bluetooth" in the link choice box. A config.json written by the new version must not break older versions that read it.

Today LinkKind has three values: Offline, WiFi and Usb. LINK_TEXTS is a three-entry array in choice-box order, indexed by the enum's value, so the box and the enum have to stay in step. To add Bluetooth I add one enum value and one text. The position matters because the value goes into config.json. If I put Bluetooth at the end, the existing values keep their numbers, so saved configs still load the same link. An older version that reads the new value falls back to Offline. I'll write a comment saying so, so that nobody reorders the enum later. The array size goes from 3 to 4, and the text becomes "MeshCore Bluetooth".

The connect path still needs a Bluetooth transport, and the address field has to work for it. Leaving the address empty should probably mean "the first radio found". A test should select "MeshCore Bluetooth", check that the address field is enabled, and confirm that on a machine with no adapter, clicking Connect reports the problem within a second.